Today the check that refuses an image write whose range runs past the end of the flash exists only inline, inside the step that validates an image before writing. Other steps, and tests, cannot ask the same question without running the whole check. I want this range decision available on its own, with exactly today's behaviour and message.

Right now CheckImageFits computes the length as the larger of the image size and nEraseBytes, with nEraseBytes clamped at zero. It asks xq::FlashRangeFits whether nStart plus that length fits in info.nTotalSize, and on failure builds the message with xq::FlashRangeRefusal. It then logs the message, warns the observer and refuses the record with kErrBadArgument. The length rule matters because a negative erase size, such as the whole-chip sentinel, has to be ignored and not allowed to shrink the range. That rule is buried in one place, so any other caller would have to copy it. I am moving it into a member function, RangeRefusal, that takes the request and the flash size and returns an empty string when the range fits, or the refusal text when it does not. CheckImageFits keeps its logging, warning and refusal path and only tests for an empty string. I prefer a string over a bool because the caller needs the message anyway, and FlashRangeFits and FlashRangeRefusal stay the single source of truth.

The header needs the new declaration. Tests should pin down that an exact fit returns empty, that one byte past the end returns the same text FlashRangeRefusal gives, that the erase size wins when it is larger than the image, and that a negative nEraseBytes falls back to the image size.